When the wizard's host has no known executable path, the wizard's text ends up with an empty program name, because it uses the last path segment of nothing. The wizard should fall back to naming the program "kelvane" so its pages still read sensibly.

In the TFormWizzard constructor, `self` is taken as the last '/'-separated section of `host_.ownExecutable`. When that string is empty, the section is empty too, so every wizard sentence that mentions the program's own name shows a gap. The shell name already has a fallback just above it: an empty `shellName_` becomes "the desktop shell". I handle the executable name the same way, using an isEmpty check that falls back to "kelvane". I keep this fallback inside the constructor rather than changing what the callers supply, because a blank host executable can probably happen wherever the dialogs get wired up without that path.

A path without any slash still gives the whole string, as it does today. A test should build the wizard with an empty ownExecutable and check that the program text says "kelvane". It should also check that a full path still yields only the file name.